Every dataset that resolves its base table asks the Firebird catalogue again for the base table and key fields, even when the same statement text has already been resolved on this connection. Repeated opens of the same query pay the cost each time. The answer should be looked up once per statement text per attachment and reused.

Today TCustomSQLDataSet::PSGetTableName caches the result only on the dataset, through baseKnown_. Each new dataset instance, even with identical SQL on the same connection, calls BaseTable() and KeyFieldsOf() again, and both probably go to the catalogue. FbDatabase already keeps a per-attachment cache for DeclaredPrecision in precisions_, keyed by name. I'll follow the same pattern: a map from SQL text to a small struct holding the table and the key field list, with a find that returns a pointer (null when missing) and a store. Keeping it on the database ties its lifetime to the attachment, not to some global.

The cache has to be emptied wherever precisions_ is: in Close and in DropLostAttachment. Otherwise a reattach could serve results for a different database or a changed schema. An empty base table result gets cached too, which is probably fine, since the catalogue answer won't change within an attachment. A test should open two datasets with the same SQL and check that the second gets the same table and keys without a second catalogue query. It should also check that after Close the lookup misses.